A dropped server connection is only noticed when a statement or cursor fails. If the loss shows up while a transaction starts or commits, the connection is never marked lost and open datasets stay active. It should be detected there too, and the check for which codes mean "lost" should be usable outside the Firebird layer.

Today `watching` wraps `guarded` and calls `markLost` when `isConnectionLost` matches any of six status codes, such as `isc_network_error` and `isc_shutdown`. `Transaction` only receives a raw `IAttachment*` and uses plain `guarded`. A failure in `startTransaction` or `commit` therefore comes back as an `EFDException` and nobody marks the connection. I'll have `Transaction` take the `Connection&` and run both calls under `watching`. All call sites need updating: `Connection::execute`, `Query::open`, `execSql` and `readBlobValue`. I'm moving the code-classification helper into the errors layer under a clearer name, probably so callers above this layer can ask the same question without reaching into internal Firebird headers.

The edge case is re-entry. `markLost` closes datasets again, so a lost connection found during `Query::close`'s commit would re-enter `close` while `m_active` and `m_transaction` still look live. I'll set `m_active` false and move the cursor and transaction into locals first. `finishCursor` likewise moves the transaction out before committing. A test should simulate a network error on commit and check two things: the connection ends up marked lost, and nothing is closed or released twice.